Plotting the Mandelbrot set of z^2+C at a high iteration limit is slow because every point that never escapes still runs all M steps. The cardioid and the period-2 disc are the bulk of the default view. I want the Mandelbrot plot to recognise points that are provably inside these regions and skip their iterations. The picture must come out pixel for pixel the same as before, on any thread count and any instruction set. That has to hold near the cusp at 1/4 and the neck at -3/4, where orbits converge slowest and a careless test would colour points wrongly.

Today SetupOf builds an EscapeSetup for each picture, and the lanes step every point up to M. An interior point of z^2+C's Mandelbrot set costs the full limit even though its outcome is known: it reaches M, it draws black whatever the colouring or sample count, and its data row reads -1. I am adding an interiorShortcut flag to the setup and setting it only for Picture::Mandelbrot. The other family and Julia sets have no such cardioid, and there those points do escape. The test is an InteriorMask from the fixed point's multiplier, 1 - sqrt(1 - 4C), and from the 2-cycle's multiplier, 4(C + 1). A margin of kMultiplier = 1 - 1e-4 keeps it clear of the boundary. Points that pass the test take M directly. The remaining points are packed together into the lanes so that no lane sits idle on a skipped point. That beats simply masking them inside the existing vector loop.

The risk is near the boundary, where a step loop at finite M might stop just short of a point the shortcut calls interior, or the reverse. The margin has to absorb that at the cusp and the neck. In the lane tests I compare counts with the shortcut on and off over views straddling 1/4 exactly, -3/4, the cardioid edge and the left end of the disc, at M up to 10000. I also check that the other family and Julia sets really escape inside the region, which proves the flag must stay off there.

This file gets a pixel-level test. Over the whole set, the cusp and the neck at both scales, PlotMandelbrot must equal the plain Reference loop at thread counts 1 and 3 for every ISA via ForEachIsa. That needs SetScales from window/scale.h. A benchmark reports the speedup and fails if the counts ever differ.